Yes/No/Cancel answers travel as bare ints today: the message box returns 2, 6 or 7 and the answer parser returns 0 for "not understood". A caller can mix these up with any other int. Give answers a proper typed form, shared by the box, the terminal and the parser, so "no answer" cannot pass for a button.

Today `JudgeMessageBoxAnswer` returns `kIdYes`, `kIdNo`, `kIdCancel` or 0, and `MessageBoxYesNoCancel` returns the same ints. The terminal path already has its own `terminal::Answer` enum, which the POSIX box then switches back into ints. So there are two spellings of the same three buttons, and a magic 0 that callers must remember to test. I am moving to one `platform::Answer` enum in platform.h, keeping Windows' numbers 2, 6 and 7. The parser's "not understood" becomes a `std::optional` holding nothing, not a fourth enum value, because a real box can never return that. This header then needs `<optional>` and platform.h, and the .cpp can drop its own include of platform.h.

The rules themselves do not change. An empty line is still Yes, the default. Upper- or lower-case y/yes, n/no and c/cancel, with blanks trimmed, map to their buttons. Anything else is nothing. The POSIX box still falls back to Cancel on read failure or gibberish, and the Windows box maps close or failure to Cancel. `terminal::AskReplace` and `AskYesNoCancel` should return the shared enum, so the file-dialog caller and the box no longer convert. The test table should pin each case, including "maybe" and "ye" mapping to nullopt.